The game controller singleton keeps its state for the whole process. A test that simulates a restart on the same data folder finds it still started, and it still remembers that a start failure was already reported. A reset of process state should return it to how a fresh process begins: stopped, with a failed start reported again.

Today GameControllers::shared() hands out one static instance. Once start() runs, started_ stays true. Once a start fails, reportedFailure_ stays true, so the "game controllers unavailable" line goes to stderr only once per process. Other singletons (RunLoop, NotificationCenter, MotionManager, Bundle, Clock, DataFolders) are being tied into ProcessState, and a test helper restart() calls ProcessState::resetAll(). That means controllers have to take part too, or a restarted test would inherit a live or failed controller state. I add a private static restoreFirstState that calls stop() on the shared instance and clears reportedFailure_. I register it from start(), after the early return when already started. That way it is registered only once something has actually been set in motion, the same way the Bundle entry is added in setRoot and the Clock entry in install.

I rely on stop() to close controllers and clear started_, and that still needs a check. The registration sits before the failure lambda, so even a failed start gets an entry, and that entry clears reportedFailure_. Registering under the same name on every start should be harmless if add replaces the entry; that needs confirming in ProcessState. A test should start, fail once, resetAll, then start again and see the message printed a second time and started_ rebuilt.